The top bar's server switch only works after the user has opened the data sync page. Before that, flipping it just bounces to that page with a prompt. A sub-account's one-click sync goes through a separate manual-sync path instead of the master link the sync page uses. Stopping background sync on close or quit also does nothing unless the page was built. The window and the sync page should drive one shared sync server and master link. Then the switch works from the start, stays in step with the page, and shutdown always stops everything.

Right now `MainWin::sync_controls()` looks up the "数据同步" entry in `stack->system_pages` and `dynamic_cast`s it to the `SyncControls` interface. Everything sync-related in the window hangs off that lookup. `on_server_switch` unchecks the switch, jumps to the page and shows "请在数据同步页面配置端口后启动服务" whenever the page hasn't been built. `stop_background_sync` silently does nothing in that case. The admin branch of `quick_sync` treats a missing page as "not running". So the server's lifetime is tied to whether a widget happens to exist, which is the wrong owner.

The sync page already works through a `SyncControl` object that holds the server and the master link, and the app context can hand one out via `context().sync_control()`. I'll make the window use that same instance. `sync_control()` then returns a reference and can never be null. The `SYNC_PAGE` constant, the `SyncControls` interface include and the `manual_sync.h` include all go away. I prefer this to keeping the interface and building the page eagerly, because it removes the widget dependency entirely. It also means there is one server, so the page and the top bar can't disagree about what is running.

`on_server_switch` now calls `toggle_sync_server()` and gets back a `SyncLaunch`. It sets the switch from `server_running()` rather than trusting the click. If the server isn't running and `error_message` is set, the start failed, so I warn with `error_title`/`error_message` and stop there. If it isn't running and there is no error, it was a normal stop and I show the "服务已停止" notice. On a successful start I first show `switch_message` if it is non-empty, probably meaning a different port than configured was used. Then I show the IP/port notice. The port comes from `control.server().port()`, not a configured string, so the message reflects the port actually bound. The admin quick-sync text uses the same source.

Because the page can now start or stop the same server, the switch has to follow it. In `build_edges` I connect `SyncControl::server_changed` to `ToggleSwitch::setChecked`. I still need to check which `ToggleSwitch` signal drives `on_server_switch`. If a programmatic `setChecked` emitted it, this connection would re-enter the toggle. It should only fire on user clicks.

For the sub-account, `quick_sync` calls `manual_sync_from_master()` on the shared control instead of `run_manual_sync(context())`. That way it uses the same master link the page manages. With no link it should report that a master must be connected first. `stop_background_sync` calls a new `SyncControl::stop_all()`, which stops the server and then disconnects the master link. This works even if the page was never opened, and closing or quitting from the tray no longer leaves a listener behind. The header changes with it: the forward declaration moves from `SyncControls` to `SyncControl`, and the private accessor's comment describes a shared owner rather than a nullable page.

The window tests built a `FakeSyncPage` and inserted it under the page name. That fake goes, and the tests drive the real control through `window.context().sync_control()`. They should pin down four things. A sub-account's quick sync warns "请先连接主账号". An admin's quick sync offers to start the server, and answering "No" leaves both the server and the switch off. Clicking the switch starts and stops the real server on a free port written to `sync_port` beforehand, with the switch tracking `server_running()` and the started message naming that port. Starting or stopping through the control directly moves the switch via the signal.